Today every ioctl, and every lookup of which node a descriptor is, on any regular file takes the simulator's state mutex and searches the state, even when the file has nothing to do with a node. Telling whether a descriptor is a node should be cheap and should not touch the state. Each open should be told apart on its own, in a forked child too.

Now `nodeOf` and the `ioctl` wrapper call `rawFstat`, let through anything that is not `S_ISREG`, and otherwise lock `s.mutex` and call `lookupNode(s, fd, ref)`. Nodes are matched by the (device, inode) identity of their kernel file, and `retiredNodes` keeps the identities of files from replaced worlds. So any program that ioctls its own regular files pays for the lock and the search. Telling opens apart by the file they share is also weak, because every open of a node has the same identity.

I will give each open an id and keep it in the descriptor's offset. Ids start at 2^42 and carry random bits drawn once per process, so one lseek answers the question, and an ordinary file almost never sits there. A table maps each id to its node and world generation, which takes the place of the identity and the retired set. On a pipe or socket the lseek fails, so errno has to be restored, since the caller's real ioctl comes next. A forked child copies the table and opens the same node files as its parent, so it has to draw fresh salt in `afterForkInChild`. `deviceIoctl` takes the id so it does not look it up twice. Callers that still use `lookupNode` need a check. Tests should cover: a non-node regular file's ioctl leaves the call counts unchanged, errno is kept on pipes, a child's new opens do not collide with the parent's ids, and opens from a replaced world are seen as no longer current.